The source and tests don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, namespace-closing comments vary the same way, and some statements run past the column limit the rest of the project keeps to. Because of this, any automated formatter pass produces a lot of noise, and whitespace churn buries real edits in review. I want this test file brought into line with the project's formatting style, matching the other sources. No test logic or expected values should change.

This test file exercises the sample-position, crossing-window and period-search helpers. Its formatting drifts from the style the rest of the tree is being moved to. Trailing comments use two spaces before the slashes: the namespace closer, the 7.8125 note beside `pos[1]`, the all-negative and starts-positive notes in the crossing-window test, the "rising, zero at 37" note, and the member comment in the `Case` struct. The style the other sources are moving to uses a single space. One assignment in `CosineStartNeverTakesARootOfANegative` is also too long. It builds the cosine signal with `std::lround` and `std::cos` and runs well past the column limit that the engine source and the other tests are being wrapped to.

The cause is probably that these files were written before a formatter configuration existed, or were edited by hand without one. So the fix is purely mechanical. I convert every two-space trailing comment to one space. I break the long assignment after the `=` and indent the continuation, the same way the engine code now wraps its `WaveData` assignment. I could reflow other statements or tidy the loops while I'm in here. I won't, because mixing cosmetic rewrites with formatter output defeats the point of a clean, reproducible pass. The output should be exactly what the tool would emit.

The edge case that matters is not touching meaning. The wrapped line must keep the `(m - 200) / 4000.0` phase, the amplitude of 1500, and the `static_cast<int>` around `std::lround` unchanged. Comments must keep their wording, since they explain the expected values: the 7.8125 spacing rounding to 8, and the zero at index 37. The `Case` list with its 4200 and 3533 ends stays as it is. Elsewhere, the engine source's constants block, its error-text concatenation and its position arithmetic get the same treatment, and so do the range-adjustment and acquisition tests. Those are separate files that I'm reformatting alongside this one.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and passes with the same assertions. Running the formatter again over the tree should then produce no further edits, which confirms the configuration and the files agree.